The EQ import test waits for seven band frames, pumps the event loop, then checks the total log count in a separate assertion. The same wait-then-settle-then-count steps are repeated across the panel tests. This test should use one shared check that catches both missing and surplus datagrams.

Right now the test in EqToolsPanelTest does three separate things. It waits until `Received(processor, kEqBand, mark)` holds seven frames. It pumps the loop for 120 ms. At the end it asserts `processor.Log().size() == mark + 7`. The preset and linked-panel tests repeat the same pattern. The fixture is getting `AwaitLogged(p, mark, count, settleMs)`, which waits for at least `count` datagrams after `mark`, pumps `settleMs`, and returns how many arrived. Using it here makes the count check sit right next to the import. I drop the trailing log-size assertion because it would only repeat that check.

One subtle point is that the old wait counted only kEqBand frames, while the helper counts every logged datagram. The old final check already required exactly seven datagrams in total, so nothing is lost. I keep `ASSERT_EQ(frames.size(), 7u)` and the loop after it to pin down that all seven are band frames, valid, and on channel 1. The settings checks for band 5 frequency and band 6 gain stay as they are.